The gap-safe indicators and weekly helpers in weekly_tide (`_safe_ema`, `_safe_sma`, `_safe_macd`, `_atr`, `_rsi`, `_adx`, both `_completed_weekly` overloads, `_relative_strength` and `_daily_trigger`) read their input by position and assume the oldest bar comes first. When a caller passes a dated table or series whose dates are out of order, they quietly return numbers computed in the wrong order. They should refuse such input with a clear error that names the offending argument. Callers that already checked or sorted their tables should not pay for the check a second time.

Each of these entry points builds a result straight from the spans. `_safe_ema` wraps `safe_ema_values(series.span(), period)`, `_rsi` wraps `rsi_values`, `_safe_macd` reads `weekly.values("close")`, and `_completed_weekly` hands the daily frame to `completed_weekly_impl`. None of them looks at the index. A series indexed by dates but shuffled still produces an EMA or a weekly resample, just a meaningless one, and nothing tells the caller. The value kernels cannot catch this, because they read their values by position and never check dates. So the check has to happen where the dated object enters.

I'll call `require_ascending_dates` from the shared bar-dates header at each public entry. Series get their index checked. Frames are passed whole, so the helper decides how a frame is dated. Each call names the argument ("series", "close", "weekly", "daily") so the error points at the right input. I still need to confirm exactly what the helper treats as ascending (missing dates, repeated days) and how it handles an undated, positional index, which probably passes.

Some callers already check their tables at their own entry. The vezo veto in another file checks before its guard and then computes EMAs of the close, both in `close_ema` and in `VezoByRow`. Re-checking there is wasted work. It would also put a throw inside code paths whose guards are meant to treat failures differently. So for `safe_ema`, `safe_sma`, `rsi`, `safe_macd` and the string-asof `completed_weekly`, I'll split out unchecked `detail::` forms, declared in the internal header, and have the public functions check and then delegate. `_atr`, `_adx` and the Timestamp overload of `_completed_weekly` have no such outside callers, so they only gain the check. Sorting silently would be the other option. I reject it because disorder is the caller's mistake, and reordering would hide it. Internal call sites in this file, such as `relative_strength` and `daily_trigger` working on prepared frames, still need a look to see whether they should call the detail forms.

Two wrappers need conditions. `_relative_strength` reads the symbol's closes only alongside a benchmark, aligned by date. So it checks `daily` only when `benchmark` is non-null. The check must run before the guard that turns an unusable benchmark into the neutral score, or a shuffled symbol table would be masked as neutral. The benchmark itself is put in order by its own preparation, so it is not checked here. `_daily_trigger` with `weekly_only` set never reads the table, so it checks only when `weekly_only` is false.

Elsewhere, the header gains `<tuple>` and the detail declarations. The vezo code switches to `weekly_tide::detail::safe_ema`, and `VezoByRow::check` calls the unchecked `check_vezo_rejection` on its prefix. The mood thermometer and market-window code follow the same pattern with their own checked and detail pairs.

Tests should cover several cases. Each public function should throw on a descending or shuffled dated input, and the error should name the argument. Ascending input should give exactly the values it gave before, and the detail forms should match the public ones. `_daily_trigger` with `weekly_only` true should accept an unordered table. `_relative_strength` with a null benchmark should accept one, and with a benchmark present it should throw even when that benchmark is unusable. An undated series should still be accepted, assuming the helper allows it.